Interpolation tables may end with undefined x values as padding. Today the window search ignores that padding. A window of order 3 or more near the end can take in undefined x values. An X above the last defined point is also not reported as out of range, because the range check is skipped whenever the final element is undefined. Such lookups should behave as if the table ended at its last defined point: windows stay within the defined points, the order is lowered when too few remain, and X beyond the last defined x is out of range and gets that end value.

The window search in find_window checks the order first, capping the window by N. Only then does it test for an undefined first x. The upper range test is guarded by !SLUNDF(x(N)), so with trailing undefined values any X above the data is never flagged. The window is also sized and placed over all N elements, including the padding. For tail {0,1,2,U,U} at order 3 and X 1.5, nothing stops the window from reaching index 4.

My fix is to find the last defined element once and treat it as N for everything that follows. A binary search between a defined lo and an undefined hi does this, given that padding is only at the end. I prefer this to checking each window for undefined points: the order cap, the window placement and the X > x(N) test all work unchanged on the shortened N, and the guard on the upper test can go. The undefined-first test has to come before this search, because the search assumes x(1) is defined. So it moves to the top and sets IFIRST and NPTS to 1 before it returns with IERR 10.

The tests should fix the end cases. With tail at order 3 and X 1.5, only three points remain, so I expect first 1, npts 3 and IERR 1 for the lowered order. At order 1 and X 2.5 I expect first 3, npts 1 and IERR 2. Through INTRP1, pairs ending in undefined values should return the last defined y (100 at x 12) and give the "Value out of range of data" warning. In the existing fatal test for an undefined first x, I'll use array 2 rather than 4. The arrays are now installed with the one whose first x is undefined as the second, so array 4 no longer names it.